When the simulated target is opened with a program file, the messages for a bad file are uneven and sometimes vague. A missing file or a folder only says "cannot read" plus the path. A load failure is printed as the path followed by the reason. A huge file is read whole into memory before anything complains. Every program-file failure should give one clear line in the same shape the other file-reading commands use, saying what went wrong and ending with the path. A file too long to be a console program should be refused without being read.

Right now OpenTarget reads the program with a local ReadWholeFile that slurps the whole stream through an ifstream. It returns false whether the file cannot be opened or the read goes bad, so both cases end up as "cannot read <path>". A directory probably gets past the open and then fails the read, so it lands in the same vague message. After the read, a LoadExe failure is reported as "<path>: <why>", with the path first, while the memory-dump and result-file paths elsewhere put the reason first and the path last through FileError. Nothing limits the size either, so a huge file is read into memory completely.

I'll drop the local reader and use the shared ReadWholeFile that takes a size cap and returns a FileStatus. The cap is the EXE header size plus main RAM, since no loadable program can be longer than that. Each status gets its own FileErrorText line: CannotOpen becomes "cannot open the program file", WrongSize says the file is longer than the cap, and any other status becomes "cannot read the program file". The LoadExe reason goes through FileErrorText as well, so every line puts the reason first and the path last. Reusing the shared helper is better than adding a size check to the local reader, because then all tools classify file failures the same way.

The tests should compare the whole error string instead of a substring. The cases to cover are a garbage file, a missing file, a folder, a file cut short after the header, and a file one byte over header plus RAM. The test file helper should write into a per-test temporary directory so a folder path is easy to pass.